Layer and sprite actions get their target as a bare void*, and each action casts it to whatever it expects (CanvasDrawObject, LayerHost, and others). A wrong target goes unnoticed until it is used. SpriteCrossFadeAction should receive its target through the same typed argument wrapper the cells already use, so a mismatched target yields null and not a bad cast.

At present SpriteCrossFadeAction::SetupV takes void* target and hands it to PrepareComposite. That function static_casts it to CanvasDrawObject* and returns kNoListOrTarget only if the pointer is null. The cast cannot tell a real layer apart from any other object, so a wrong target is treated as a layer. The cells side has the same weakness, because cell 0 is read with Pointer<Drawable>. The base SetupV signature is moving to const ObjectArgument& for every action, so this header must follow or the override no longer matches. I am not adding a type check inside this class alone, because the shared wrapper gives every action that check in one place.

Both declarations change: SetupV and the private PrepareComposite. In the source file the layer is read with target.Object<CanvasDrawObject>() and cell 0 with cells.Object<Drawable>(0). The existing null check then also covers a target of the wrong type. A test should pass a target that is not a canvas, and another with a null target, and expect kNoListOrTarget from the composite path. It should also confirm that a non-ImageSprite drawable in cell 0 still yields kNotImageSprite.